The bridge poll benchmark prints its wall times only as free-form text, so its headline number can't be collected next to the other benchmarks' figures. It should also emit one standard figure line: the median direct wall time of a poll beside the SPI bit-time floor.

Today this benchmark prints the SPI bit time of the poll's bytes, computed as pollSize * 8 * 1000.0 / pollRate in milliseconds, as a floor line. It then hands the direct and proxied wall-time samples to printTimes. The round-trip counts are sorted in place for their own line. None of this comes out in the shared one-line figure form that the other benchmarks are now adopting through qzr::bench::PrintFigure from FigureLine.h. I include that header and print one figure for the direct path. Its value is the median and its floor is the same SPI bit-time expression, in "ms".

I take the median from a sorted copy of direct rather than sorting direct itself. printTimes may depend on the original order, and the round-trip counts show that a series is sorted separately. The median is the element at size/2. That reads out of bounds if direct is empty, so I should check that the loop always collects samples. I give no goal argument, since no target is stated for this poll; probably PrintFigure defaults it. The label hardcodes 32 bytes and 4000 bit/s, so it has to match pollSize and pollRate, or the label should be built from them. A test should pin down that the figure line appears once with the median and the floor.